Reading a workbook with several large sheets takes longer than it should. Each sheet is decompressed only when its turn comes, on the same thread that then parses it, so the decompression of one sheet and the parsing of another never overlap. On multi-core machines most of that time could be hidden. I want the next sheet to be unpacked in the background while the current one is being read. The results must be exactly the same as today. That includes handling of a leading UTF-8 byte-order mark, of parts that say too little about their size, of size bounds and of cancellation.

Today `ReadPiecesOfPart` opens the part with `OpenPart` on the shared package and hands `ReadPartInPieces` a callback that reads from that device. `ReadPartInPieces` allocates its own buffer of the declared size plus one byte, fills it block by block, strips a leading byte-order mark once three bytes are in, and frames pieces as the bytes arrive. Because the device belongs to the package handle the reader uses, the unpacking can only happen when that reader pulls it. That is why nothing overlaps.

I want a separate object that opens the package again by path with `zip_open`, so it gets its own handle. I am assuming one zip handle should not be driven from two threads at once. The object allocates the same declared-plus-one room and fills it on its own thread. Rather than have `ReadPartInPieces` copy out of it, I let that function accept an external `room` and fall back to its own allocation when none is given. Parsing then happens in place. In `ReadPiecesOfPart`, the `unpack` callback waits on the prefetch for bytes beyond `data - Room()` and caps the result at `most`. `ReadSheetInPieces` passes the prefetch through. Whoever starts the prefetch for the next sheet still needs a look.

Edge cases come next. If the declared size is zero, negative or above `maxPartBytes`, or the open or the allocation fails, nothing starts. `Started()` is then false, and the reader goes back to `OpenPart` as before. The prefetch thread strips the byte-order mark itself, and that shifts the front of the buffer. So it publishes a filled count of zero until the mark check has happened or the unpacking has stopped, and a reader never sees bytes that are about to move. Filling the whole room ends the unpacking as `Ended`, so the reader still finds a part that says too little. A read error ends it as `Failed`, and `Wait` returns -1, as the direct path returns -1. The destructor sets `stop_` and joins the thread, and a stopped unpack reports `Failed`. The device is closed inside its own scope before `zip_discard`.

Tests should check several things. A sheet read through the prefetch should give the same cells as one read directly. That should hold with and without a leading byte-order mark, and for a part that unpacks to more than it declares. A declared size of zero should take the direct path. Destroying the prefetch mid-unpack should return promptly without hanging.